The test that checks a SIMD path is refused when the processor lacks its instructions only does anything on a machine missing SSE2 or AVX2, or when FERROLYN_PORTABLE is set. On an ordinary developer or CI machine with both, it skips with "every path is available here", so the refusal, and the promise that nothing is read or written, goes unchecked. I want that test to run everywhere, covering each missing-feature case. It should also confirm that the functions without a path argument still work on what remains and give the same bytes as the portable code.

Today PathNotAvailableIsRefusedWithoutWriting walks PATHS and collects every path for which serpentPathAvailable is false. If that list is empty it calls GTEST_SKIP. Otherwise, for each missing path, it checks that serpentEncryptBlocksOn, serpentDecryptBlocksOn, serpentCbcDecryptOn and serpentCbcEncryptLanesOn all return false, and that the data, the chaining buffer and the lane's chaining block are unchanged. The comment above it tells the reader to set FERROLYN_PORTABLE to see the refusal. On a processor with SSE2 and AVX2, and no such setting, the test is a skip, so its assertions never run where most runs happen.

The reason is that path availability comes straight from cpuFeatures(), and a test cannot influence that. FERROLYN_PORTABLE is one way to remove the paths, but it applies to the whole process. It probably takes effect once, when the features are first read. It hides both paths at once, so the AVX2-only case is never tested. And it needs a separate run that nobody does by default. What I need is a narrow hook inside the implementation: the paths see cpuFeatures() minus a set of hidden flags. serpentHideCpuFeatures takes the flags to hide and returns the previous set, so the caller can restore it. The header has to declare it and say that product code never calls it, and that it must not run while another thread is using these functions. The implementation keeps the hidden set in a file-level variable that is empty outside tests.

In the test I wrap that hook in a small RAII guard that restores the previous flags on destruction. An ASSERT inside the loop returns from the test body, and a failure must not leave AVX2 hidden for every test that follows; the destructor covers that. The loop body becomes a table of two rows. Hiding SSE2 makes both SSE2 and AVX2 missing, and that row lists both. Hiding AVX2 makes only AVX2 missing. I move the per-path refusal checks into a helper, expectRefusedWithoutWriting, with its own SCOPED_TRACE, so the loop reads as "hide, then check each missing path".

For each missing path I also assert that serpentPathAvailable is false and that serpentBestPath is not that path. Then I run serpentEncryptBlocks on nine blocks and compare the result with portableEncrypt. That pins down the fallback: with a path hidden, the function without a path argument still succeeds, and its bytes match the portable reference. After the loop, with everything restored, portable must still be available.

On edge cases: on a non-x86 machine, or one without AVX2, hiding a flag the processor already lacks changes nothing. The paths are still missing and the assertions still hold, so the test no longer needs a skip anywhere. The nine-block input is more than one group for both SIMD widths, so whatever path is left, the fallback processes more than a single group. Rows are evaluated in order, and each guard restores the state before the next row starts, so the rows cannot affect each other.

The comment on the test needs to change. It should no longer point at FERROLYN_PORTABLE, and should instead say that each SIMD path is made missing whatever the processor has, refused with nothing written, and that the pathless functions carry on with what remains. Other tests that rely on the real features should still see them unchanged, which is why the hidden set must always return to empty.